The degrees-to-radians factor is defined separately in several source files: the listener and heading code, the knob handling and the targeting code. The same is true of the room's wall limits. Each file keeps its own private copy, and these copies can drift apart. Such drift would quietly change the bearings and steps players hear. I want one shared definition of these game constants that every file uses, with unchanged behaviour and the same single-precision value the game has always used.

In this file, an anonymous namespace holds kRadiansPerDegree, pi/180 stored as a single and converted to double. Two functions use it. orientListener uses it for lookX and lookZ, which are three units along the heading. headingStep uses it for stepX and stepZ. The knob code and the targeting code each declare the same value in their own way: this file writes an explicit static_cast<double> on the float literal, and the others rely on implicit conversion. The hazards code also keeps its own wall constants. Nothing enforces that these copies match. I'll move the factor into a shared config header and refer to it as config::kRadiansPerDegree. I'll delete the local namespace here, since it holds nothing else. I could have kept the local definitions and added a comment asking people to keep them in sync, but a single definition is the only way to actually stop drift.

The main point is that the value must stay the float literal 0.017453292f widened to double, not a double-precision pi/180. The heading math, including the wrap to 360 or 0, must produce bit-identical results. The same rule covers the knob angle product and the targeting radians. The other files must include the config header and drop their own copies. In the targeting code, kPi and kDegreesPerRadian stay local for now. A test should check that config::kRadiansPerDegree equals static_cast<double>(0.017453292f) exactly. It should also check that lookX and lookZ and stepX and stepZ stay the same for sample headings such as 0, 90 and 359.